The run-counting routines countSeqsH and countSeqsV treat a bad grid size as fatal: when the destination grid times the block size does not fit inside the source, when blockHeight is zero, or when the run-length buffer is too short, the toolkit assertion fires. Their int32_t result carries nothing, since it is always 0. Callers that want to handle a mismatched size cannot, and tests cannot check a refusal without the process dying. I want these functions to report a size problem to the caller as a result that can be checked, matching the other pixelwise toolkit routines, and to touch no memory when they refuse.

Today both counters start with TOOLKIT_ASSERT checks. They check that dest->w * blockWidth fits within src->w and that dest->h * blockHeight fits within src->h, both through runGridFits, and that blockHeight is at least 1. countSeqsV also checks that runLengths has at least dest->w * blockWidth elements. After the checks they return early on an empty grid. In every path they return the integer 0, so the return value tells the caller nothing. Some tests compare it to 0 and others drop it.

The real issue is the failure path. An assertion leaves the caller with no way to recover from a bad size. The return type is there, but it says nothing. The sibling routines in the toolkit, such as addSquares, divide, calculateStdDevsDouble_ommitZeros and the Sobel size check, are moving to a SizeCheck result built with TOOLKIT_CHECK. So the obvious fix is to use the same pattern here rather than make up an error code in the existing int32_t. A numeric code would look just like the meaningless 0 the functions already return, and it would break the uniform `.ok()` style the other routines now share. The header needs to include the size-check header and declare both functions as returning SizeCheck. A default-constructed SizeCheck stands for success, so every normal exit becomes `return {}`.

I rely on TOOLKIT_CHECK leaving the function with a failed result when its condition does not hold. That is probably what it does, but I want to confirm in its definition that it really returns and does not just log. Ordering matters here. In countSeqsV the comment says the product outW * blockWidth cannot wrap because of the bound just checked. With an assertion that stopped the run, that was plainly true. With a check that returns, it stays true only if the check exits before `columns` is computed, and that is how the code reads. The runLengths check must also return before anything writes to the lengths buffer. Otherwise a short buffer would be cleared or written out of bounds at the end of each cell row.

On edge cases, the checks run before the outH == 0 early exit. So an empty destination whose width does not fit is still refused, while a valid empty grid returns success and touches nothing, run lengths included. blockHeight of zero is refused on its own check. The body past the checks keeps its logic: runs restart at each cell's left edge, vertical runs reset at every cell row, and counts add onto what dest already holds.

Other call sites need a look. Anything that compared the old integer to 0 or stored it has to switch to `.ok()`. The existing tests should assert `.ok()` on every call, including the repeated accumulation calls that used to discard the result. The wrapper-style callers elsewhere in the toolkit, such as the temp counters, probably deserve a check too, so that a refusal is passed along and not lost.

Tests should pin down success on all current valid inputs and the unchanged counts. For each guarded condition, a test should show that the call comes back not ok and leaves dest and runLengths exactly as they were. That covers a too-wide grid, a too-tall grid, blockHeight 0, and a runLengths buffer one element short. The refusal helpers the test file is starting to include are probably the place to express those cases.